Several parts of the "Action!" window and the targeting dialog still fall short of how users run a turn. A creature picked in the targeting dialog should be stored with the acting creature and become the rules' V_Target, so the next attack goes against it. Choosing "None" should clear that target. "Activate Item" with the action window closed should open it on the item's action, not the stored attack. "Grab BattleMap" should dock the map without its own toolbar, and releasing it should float the map whole and restore the window's width. The window should also show the race and game time, work out a roll as it is typed, and apply a stepped adjustment.

Today the action window builds its turn bar by reaching into formMain directly. For each entry it looks in formMain->actList and then in formMain->menuActList, and adds a short-captioned button that triggers the command it finds. The window's layout keeps the splitter and the main panel as locals, so nothing later can resize or rearrange them when the battle map is grabbed or let go. CreatureTarget::Update looks up the target creature's row inline and copies its loc_x and loc_y into the acting creature's target point. As far as I can tell it does not touch the rules' V_Target, so a creature picked in the targeting dialog can leave the scripts pointing at an older target.

The targeting fix belongs in CreatureTarget. I will pull the creature lookup into a small helper that returns false for an ID of zero or less, so the dialog and the update share one check. After storing Target_type, Target_id and Target_desc, I will push the creature's ID into V_Target through the manager's scripts, and clear it when the type is None. Doing this where the target is stored, not in the dialog, means the map's "Target + Action" path gets the same behaviour. That path should let the user choose the action from the popup and start nothing until the choice is made.

In the action window I will keep the splitter and the main panel as members, splMap and panMain. Grabbing the map can then reparent formMap into panBattleMap, hide the map's toolbar because the window's turn bar serves it, and widen the window if it floats. It probably needs QScreen to keep the window on screen. Letting go has to give the map back its parent and toolbar, hide panBattleMap, and shrink the window to about its old width. The turn bar lookup moves behind EncounterScreens::MainAction, so the window no longer depends on TformMain. The rest of the panel work covers the race field, the game time from GameClock formatted with DayCount, and re-evaluating the roll on every text change. A half-typed "-" must be left alone, not rejected. Each adjustment becomes a QSpinBox whose step writes mainMods[i].num without rebuilding the grid, so the box the user is holding stays.

For "Activate Item" I still need to check how CreatureScreenLinks::activateItem reaches the window when it is closed. It must start the window on the item's action instead of letting StartCreatureAction fall back to the stored attack. A later StartCreatureAction should still restart the stored attack anew.

Some cases need care. Picking the "Creature" type with no creature chosen yet must not raise a dialog. The tests need a closed window to truly mean formActionExecute is null, which needs the posted DeferredDelete events to be flushed. Width checks only make sense when the window is top-level.

The tests should pin down these points. Picking Goblin 4 stores "Creature", 2106, "Creature: Goblin 4" and V_Target=2106. The following longsword attack shows "Goblin 4" as the opponent, and None removes V_Target. An item activated from a closed window shows "Item Use: Backpack", and reopening shows "Attack: Longsword". Grabbing the map parents formMap into panBattleMap with its toolbar hidden, more than 100 wider when floating, and releasing restores all of it to within 20. The time text matches the clock's HH:mm:ss. A typed roll of 1 reads "Miss" and "-" is kept. stepUp raises mainMods[0].num by one while the same spin box stays in the cell.